In the About dialog, pressing Enter or keypad Enter on the "Ok" button does nothing unless it is clicked or Space is used. The button deliberately is neither the default nor the cancel button, so Esc must keep doing nothing. Enter should press "Ok" while the button has focus, because keyboard users expect that.

Right now Command1 has setAutoDefault(false) and setDefault(false). The comment says Enter and Esc therefore never press it, and in a QPushButton with focus only Space triggers a click. I don't want to make it the default button. That would leave Enter in Text1 inserting a line break, since the text box takes that key itself, but it would change what the "neither default nor cancel" choice means. So I'll use the shared pressOnEnter helper from shell/enter_presses.h on Command1, the same one used for Start in qx7100_1. It presses the button on Return or keypad Enter only while the button has focus.

The comment needs updating to say that Enter presses the button only while it has focus and Esc never does. A test should check these things. Enter in Text1 still adds a block and leaves the dialog open. After Tab, Ok has focus and is still not default or autoDefault, and Esc does nothing. Then Enter and keypad Enter each accept the dialog. The helper probably ignores other modifiers such as Shift; the Start test pins that down.